Pixel buffers only describe packed four-byte-per-pixel images. An I420 frame cannot be held in one: the row size is always worked out as four bytes per pixel, the storage has no room for the two chroma planes, and there is only a single base address and stride. So decoded video has to be converted to BGRA, and frames bound for the H.264 encoder converted again, which for the largest frames costs as much memory as the frame itself. Pixel buffers should be able to hold planar I420 images, either in their own storage or in planes lent by a decoder, so frames can pass through without a converted copy.

Today `PixelBuffer::create` rejects a stride smaller than `width * 4`, whatever the pixel format, and the constructor allocates exactly `bytesPerRow * height` bytes. `baseAddress` hands back the start of that storage while the buffer is locked and null otherwise. An I420 buffer made this way gets the wrong minimum stride and storage for only the luma plane, and callers have no way to find U or V. Behind this sits the wish to let the asset reader emit I420 and to have the H.264 encoder take I420 frames of its own size directly, so the buffer type has to model three planes.

For buffers that own their storage, I keep one contiguous allocation. The luma plane is `bytesPerRow` by `height`. Each chroma plane is `(bytesPerRow + 1) / 2` by `(height + 1) / 2`, rounding up so odd sizes still cover the last column and row. The minimum stride for I420 becomes `width` rather than `width * 4`. I add `bytesPerRowOfPlane` and `planeAddress` so callers such as the encoder can fill an AVFrame's data and linesize arrays. `baseAddress` becomes plane 0, so packed formats behave as before and still return null when unlocked. I considered three separate vectors, but a single block keeps `m_bytes` and the existing lock logic as they are. Plane offsets follow from the sizes: U comes after luma, and V one chroma plane later. For non-I420 formats, any plane past 0 points to the end of the luma data, which nobody should read.

The decoder already holds YUV420P planes with their own linesizes. Copying them into owned storage is exactly the cost I want to avoid, so I also want a buffer that borrows planes. `wrapI420` takes three pointers, three strides and a `shared_ptr<void>` owner that keeps the decoder's frame alive as long as the buffer. The buffer's own storage is built with zero rows and the real height set afterwards, so nothing is allocated. When an owner is present, plane strides and addresses come from the lent arrays. Locking still gates access: `planeAddress` returns null while unlocked, just as for owned buffers. I check that height and width are not negative and that each stride covers its plane's width, with chroma at `(width + 1) / 2`, and throw an invalid-argument exception otherwise.

Other pieces need to follow. The header needs the new members and declarations along with `<array>`. `make_shared` of the constructor needs to reach it. The pixel buffer pool has to take a format. The asset reader and encoder will use the new accessors, and the movie writer picks I420 when frames are held one at a time. `bytesPerRow()` on a lent buffer still reports the luma stride passed in, which seems right.

Tests should check the allocation size and plane offsets for odd widths and heights, the I420 minimum stride and its rejection when too small, and null plane addresses while unlocked. Lent buffers should return exactly the given pointers and strides, keep the owner alive until the buffer is destroyed, and reject undersized strides. A BGRA buffer should keep its size, stride and `baseAddress`.